A whole amount of money formatted with the currency macro prints as "$12", with no decimals, while an amount with a fraction prints as "$12.50". In a column of amounts the two do not line up. Whole currency amounts should show two decimals ("$12.00", "$0.00"). An explicit @ND still overrides this, so "@ND0" keeps "$12".

Right now formatWholeNumber adds decimals only when macros.decimals holds a value greater than zero. When @ND is absent it falls back to 0, so a whole number under @CT comes out bare. The fractional path presumably goes through a pattern with two decimals for currency. That mismatch is why $12 sits under $12.50 misaligned. I'll compute the decimal count once at the top: take macros.decimals if it is set, otherwise 2 when macros.currency is set, otherwise 0. That count then drives the zero padding. Keeping value_or means an explicit @ND0 still wins over the currency default. I prefer this to sending currency through the general format, because the whole-number path exists to keep every digit up to 64 bits.

Negative numbers are unaffected, since the sign is prepended after padding, and thousands grouping runs before the decimals are appended. The tests should change the existing case from "$12" to "$12.00" and add "0" under @CT giving "$0.00". They should also add "@ND0 @CT" giving "$12", so the override is pinned down.